The XMPP chat unit is tied to the whole main window. It takes the main form, looks up every chat control by name anywhere in that form, and reaches into it for the tray icon. The private-chat window also reaches through the chat unit into the main form to find the page's colour box, font-size spinner, order button, roster and login box. That coupling makes the chat hard to build or test without a full main window. The chat should depend only on the chat page it serves, a small set of window services, and the transfer block size, with unchanged behaviour.

Today TXMPPUnit is constructed with a TMainForm*, becomes a child of it, and stores it as m_form. control() runs FindNamed over the whole form, XMPPShowBalloon asks m_form for its tray icon, and form() hands the form out. TXMPPPrivateForm uses that accessor to find cbbXMPPColor, edtXMPPFontSize, btnXMPPDirection, lvXMPPRoster and edtXMPPUser by name with FindNamedAs. Because of that it includes main_form.h, QAbstractButton and QLineEdit only for this purpose. The real need is narrower. The chat serves the controls of one page (tsOnline). From the window it wants only services: the tray icon, the widget that parents it, and probably showing, exit and the file dialog parent. The block size comes from the options.

I'll change the constructor to take a WindowServices*, the page QWidget*, and a std::function<int()> for the block size. The QObject parent becomes window->windowWidget(), so the unit's lifetime is unchanged, and control() searches m_page instead of the form. I'm not keeping form() with a narrower type, because that would let the private window keep digging into widgets. Instead the unit gets a few intent-named methods that wrap what the private window did: setColourIndex, setFontSize, clickDirection, rosterRow and loginName. Each keeps the old null tolerance. A missing combo, spinner or button means nothing happens. loginName trims the box's text and falls back to xmppuser when the box is absent, just as sendText did. clickDirection still calls click(), so a disabled direction button stays inert. rosterRow goes through XMPPGetLVItem on the page's roster, as the send-file path did before. MainFeedback goes through the same decoupling, taking the window services, panel, ETA timer and game list controller.

One risk: any chat control outside the tsOnline page would no longer be found, and its lookup would quietly return null. I need to check that every name used with named<> lives under that page. Menu items like the game list's offer item are one example. That is why updateSendGameItem should take the QAction to act on. Call sites in the main window need a look. They construct the unit, probably call updateSendGameItem, and whatever used form() or the block-size option must move over.

Tests should build the unit with a stub WindowServices and a bare page carrying the named controls. They should check the following. The colour and font-size setters reach the page's boxes. clickDirection does nothing on a disabled button. loginName trims, and falls back to xmppuser without the box. rosterRow returns null for an unknown user. XMPPShowBalloon simply returns when the services have no tray icon.